The mapping from band value to embedded impulse-response file is written out by hand in several places: a test helper, a benchmark, a file-checking tool and a rendering helper each list the eleven low-band and eleven high-band files themselves. They all have to agree with the order the processor adds the responses, index k at band value k / 10 with the neutral impulse at 5, and nothing keeps them in step. I want one shared, ordered list per band, with each file's name, data and size, that all of these read from. That way a renamed or reordered file only has to be fixed in one place.

The embedded-resources header exposes each file as a data pointer and a size under the names the code uses, and nothing more. So every consumer that needs a band as a sequence builds its own table. The test helpers keep highResponses and lowResponses arrays of a local Response struct. The rebuild benchmark keeps a flat array of pairs with neutralImpulse listed twice. The checking tool keeps its own struct and macro, listing the neutral impulse once. The rendering helper has a MORVANE_RESPONSE macro that also attaches a gain. These are four copies of the same ordering, and they differ in shape and in how they treat the shared neutral impulse.

The header already has a macro for naming embedded resources, so I'll put the canonical lists there. A small struct holds the name (stringised from the identifier), the data and the size. Two inline functions each return a reference to a function-local static std::array of 11 entries, with neutralImpulse at index 5 in both. Keeping the arrays as function-local statics, and not as namespace-scope globals, avoids any question of initialisation order for callers that use them from their own static initialisers. I'll #undef the helper macro afterwards, as the existing one is.

The consumers then change to match. The test's Response becomes an alias for the shared struct, and its two accessors just forward. The benchmark loops over both bands directly, so it still converts 22 entries per iteration, with neutral counted twice as before. The tool has to list each file once, so it deduplicates by data pointer, because neutral shows up in both bands. The renderer builds its array in a loop. It keeps the per-file gain of 14 dB for the high band everywhere except index 5, because the high files are stored 14 dB down and the neutral impulse is not. That exception is the edge case most likely to be lost in the rewrite.

A test should check that both arrays have neutralImpulse at index 5 and the matching band file at every other index, in ascending order. It should also check that each name string matches its identifier, and that the tool's deduplicated set holds exactly 21 distinct files.